A search for packets in a damaged file has to test every byte offset, and running a full packet parse at each one is slow. We want a quick way to find where the first payload's stream number would lie, so that most offsets can be rejected cheaply before the full parse.

Today ParsePacket does the whole job: error correction, payload parsing information and every payload. Only after that does it report the first payload's stream number, so a scan across a damaged file pays a full parse at every offset. My idea is that the position of that stream byte follows from the first bytes alone. If the first byte has 0x80 set, its 0x60 bits must be clear, or ReadParsingInfo would refuse the packet. The error-correction data then takes its low nibble of bytes. After that come the length type flags and property flags. Next are the three fields those flags size, then six bytes for send time and duration. When the multiple-payloads bit is set, one more byte holds the payload flags. The stream number is the low seven bits of the byte at that point.

I use LengthTypeWidth on the same bit groups the parser reads, instead of a cut-down copy of ParsePacket. That keeps the check small enough to run at every offset. It returns nothing when the bytes end first, including for an empty span. The test has to show that whenever ParsePacket yields payloads, this offset exists and its low seven bits equal payloads[0].streamNumber. It should check this across sliding 600-byte windows of the real samples and across random 64-byte blocks, also truncated to 12 and 3 bytes, and make sure enough blocks parse to count.